`watch --reload` and `watch --release` find the watcher to ask by reading the runtime directory named in the configuration files as they are now. If someone edits `runtime_dir` after the watcher has started, the command looks in the new directory, finds no watcher there, and fails, even though a watcher is still running and monitoring the machine from the old one. A release in that state also rewrites the record itself as if nothing were running. Both commands should reach the watcher that actually runs, wherever its runtime directory is, and they should tell the user when it is somewhere other than the files say.

Today `reloadWatcher` takes a directory, or the default runtime directory when none is given, and calls `runningWatcher` on it. If no pid comes back, it prints the reason and returns 1. `releaseAsked` gets a directory from `whereItIs` and does the same lookup. When no pid is found, it falls through to `releaseRecord` on the state directory. `reloadAsked` has its `bySignal` lambda call `runningWatcher` a second time with the directory it was given as context, and only then signals. Every one of these lookups is tied to whatever directory the files name at this moment. A watcher started under an older `runtime_dir` holds its lock somewhere else, so it goes unseen.

The machine-wide monitoring lock is the one place that stays fixed whatever the files say. I'm having `lockMonitoring` write the watcher's runtime directory into that lock after its pid. A new `machineWatcher` reads the pid and the directory back, but only while the lock is actually held: on POSIX a shared non-blocking flock fails, and on Windows there is a sharing violation. That lets me add a small helper, `watcherAt`, in this file. It tries the named directory first. Only when nothing runs there does it ask `machineWatcher`. If that watcher's directory differs from the named one, it prints a note to stderr saying where the watcher is and that it will be asked there. It then copies that directory out and calls `runningWatcher` on it. Going back to `runningWatcher` and not trusting the machine lock's pid directly keeps the answer tied to the runtime directory's own lock. The caller also has to know the directory, because `reloadAnswer` reads the watcher's answer from that directory. That is why the helper returns the directory it settled on, not only a pid.

Because the directory can now change inside `reloadWatcher`, the lambda in `reloadAsked` can't re-resolve the watcher from the configured directory without undoing the fix. So the `ask` callback now receives the pid that was found. `bySignal` just calls `askToReload(pid, ...)` and needs no context, and its context becomes nullptr. The header declaration and the service's `askService` take the new parameter too, and the service ignores it. I'm renaming the incoming parameter to `named` so the resolved `dir` can't be confused with it.

Edge cases. When the named directory has a watcher, the machine lock is never read, so behaviour there stays as it is. When the machine lock is unheld, unreadable, or has no directory line (for example, written by an older watcher), `machineWatcher` returns 0 and we fail as before. When the machine's directory equals the named one, the original "not running" result stands. `releaseAsked` still refuses files read only in part, before any lookup.

Tests should cover these cases. Start a watcher, change `runtime_dir`, then run reload: it should succeed, print the note, and the answer should be read from the old directory. Under the same setup, release should go to the running watcher instead of rewriting the record. With no watcher at all, both commands should report as they did before. A lock file holding only a pid should be treated as no machine watcher.